When a task file's header carries a negative task count, the program reads no tasks at all, so a list shows nothing even though whole, intact records sit after the header. A negative count should be handled like an oversized one. It should keep every whole record present and still report the damage, so users can see and recover their tasks.

Right now readFrom takes the header's count and clamps it to the range from zero to the number of whole records that fit after the header. That means a count beyond the file falls back to the whole records, but a negative count falls to zero. The records are still there and are probably fine, and only the header is wrong. The clamp's lower bound throws them away, and they then count as trailing extra bytes. I'll split the cases. A negative count takes the whole records, and a non-negative count takes the smaller of itself and the whole. I'm not using an absolute value or any other reading of the bad number, because a count that cannot be true says nothing useful. The damage message already covers both count < 0 and count > whole, so it stays as it is. The comment above readFrom needs updating to match.

The unit test for the negative-count header should now expect one task read instead of none, with the same damage text. A CLI test should write two tasks and overwrite the count with -1. Then list should exit with 1, report "header says -1 tasks, file holds 2 whole tasks", print both tasks, and leave the file's bytes unchanged.